The comment above the `Coast` data is muddled. It opens with a description of `DrawCampaignMap` (the 624 x 362 map, with 0 for Tunisia and Sicily and 1 for Orvette's country) that sits far from that function. It also says the coasts were "typed from an atlas's reading". Each comment should describe the code it sits above, and the coast data should be described accurately.

Right now a single comment block sits above `struct Coast`. It starts with the campaign map's size and the meaning of `which` (0 is the Tunisia and Sicily coasts, 1 is the country around Orvette with its river). Then it describes the coast rings: hundredths of a degree, east and north, each ring closed on its first point, and Africa's ring running past the picture's edges. The first part really belongs to `DrawCampaignMap`, which comes further down after the scale-bar drawing. The sentence about an atlas reading claims a precision the data probably doesn't have.

I'll split the block. The map-size and `which` sentences go directly above `DrawCampaignMap`. The coast comment then describes the rings as headlands, bays and harbour towns at approximate positions, and keeps the units, the ring-closing rule and the note about Africa's ring. Nothing in behaviour changes, so there is nothing new to test. It's still worth checking that the build is unaffected.